Loading a stored crease record, along with stroke, light and point-list records, can crash the process when the stored value holds XML nested a few hundred thousand levels deep. Such a value should instead read as no record, the same way text that is not XML does, and leave the object untouched.

Today SxCreaseData::loadFromPropertySet calls set.getXmlValue(key), which hands the stored string to the framework's XML parser. That parser recurses once per nesting level, so a value like a few hundred thousand opening `<a>` tags followed by their closers runs the stack out before anything returns. The existing `if (xml == nullptr) return;` only covers text that fails to parse. It cannot catch an overflow. I could add a depth check at each call site, but the same pattern appears in SxStroke, SxLight and loadPointList. So I route all of them through one guarded parse, parseStoredXml, in the shared StoredText header. It takes the raw string from getValue(key, {}) and returns null for anything it won't parse. Where the code already holds the text, as in loadPointList, I pass that text directly.

The crease loader keeps its early return, so a rejected value leaves every field as it was. Tests should build a value about 400000 levels deep and check that each reader survives. They should also check that a crease keeps its mDepth, that a stroke and a light keep their prior fields, and that a point list comes back empty.